While a replay plays, the frame loop draws and swaps every frame, even when the picture would be the same as the one already on screen. The watcher's banner is drawn inside the swap callback, so it is not part of what the frame draws. Tools that render a replay have no place to set the viewport after the recording's messages are handed over, so they cannot fill the picture at their own size.

Wanted: replays draw only when the picture changes. The banner should be part of the frame's picture. Tools should get a hook after each input hand-over.

At present ReplayRun::frame passes `swap` straight to runFrame, which clears the buffers, draws and always swaps. The viewer draws its banner inside that swap lambda. runFrame is becoming able to skip unchanged frames: the renderer compares the frame with the picture shown and reports whether anything was drawn, and swap is called only then. For that to work, the banner has to be drawn inside the frame, before endFrame. So frame gets a separate, optional `drawOver` that goes through to runFrame, and `swap` only shows the picture. When the window is uncovered the viewer has to call forgetShownFrame, because the picture it showed is lost.

The second need is a hook for tools. Messages are dispatched in three places: twice in begin (in the started-in-frame branch and in the normal path) and after every frame. Adding a callback at only one of them would miss start-up, and the start-up messages can resize the window and so reset the viewport. I'll add one handOverInputs helper that dispatches and then calls afterInputs_, and use it in all three places. The hook has to be set before begin. runReplay and playReplay pass it through. Tests should check that an identical frame neither draws nor swaps, that a change draws and swaps, and that a forgotten frame draws and swaps again.